When a clause ends in a bare verb stem that is also the third-person present of a shorter verb, the translator reads it as an order. Examples are "bitir" (finish!, and also bit+ir, it ends), "keçir", "bişir" and "itir". So "Dərs saat ikidə bitir." and "Vaxt tez keçir." come out wrong. A nominative noun before the verb with no accusative object should make it the present tense, with the noun as its subject: "The lesson finishes at two", "Time passes quickly". Orders such as "Kitabı bitir!" or "İşini bitir." must stay imperatives.

Today the last word keeps the longer verb's bare-stem reading, class kVerbClass with no suffixes. The dictionary finds "bitir" as a verb of its own and takes that reading. Nothing re-checks whether the same spelling is really the shorter stem plus the present ending. The clause context usually decides: a nominative subject and no object point to the present, while an accusative object or a "!" points to the order.

I add a clause pass in the same style as comitativeNounBeforeVerb. It acts only when the final word's codes are exactly kVerbClass, the sentence end in State is not "!", the word is at least five bytes long, and its last two letters are in PresentThirdPersonEndings. The size and the substr calls count bytes, not letters, so the two-letter endings probably have to be one byte per letter in the encoding the pass sees. That needs a check. Walking left, it skips adverbs, attributes ("tez"), numbers, and a clock word followed by a number ("saat ikidə"). It stops at any comma. The word it lands on must be a nominative noun, meaning its suffix codes are all in kNominativeTailCodes. Any word before the verb whose last code is kCase074 (the accusative) blocks the pass. That is how "İşini bitir." keeps its imperative.

Only then do I probe the shortened stem. The probe must find a verb whose stem length matches exactly, and the ending must parse to the suffix part of kPlainPresentVerb. This keeps the pass to real present forms rather than any word that happens to end the same way. I chose to re-read the form only in this narrow context rather than change the dictionary or the general ranking. Both readings are legitimate, and the context is what decides between them. On success I put the new reading in, clear the mark, and set the suffix codes and full codes. The header for State is needed.

The new pass still has to be registered wherever the other passes in this file are run, and it must run before the clock-time folding and the verb synthesis. Tests should cover "Dərs saat ikidə bitir." and "Vaxt tez keçir." becoming present tense. They should also confirm that "Kitabı bitir!", "İşini bitir." and a clause with a comma before the verb stay imperative, and that a verb whose stripped stem is not a verb is left alone.